When the system has no inotify watches left, the client silently stops noticing changes made outside it. Commits, branch moves or checkouts done in a terminal never show up in the graph, and nothing tells the user why. Repositories whose refs are kept in a reftable are also missed, because an update there rewrites a file in a folder that is never watched. Changes should still be picked up in both cases. When watches run out, the user should get one clear warning, and changes should be looked for at a steady interval until watching works again.

Today `watchRefs`, `watchRepo` and `awaitRepo` each call `watcher->addPath` directly. `watchRefs` collects git's folder and every folder under refs/, and a folder whose add fails is just not recorded in `refFolders`. `watchRepo` stores the result in `added`. `awaitRepo` ignores it. Nothing tells a failure because the folder is gone apart from a failure because the kernel has refused. Once a user's inotify watches are used up, QFileSystemWatcher's addPath returns false for a folder that plainly exists. The repository then goes quiet without anyone being told. Separately, a repository using the reftable backend changes its refs by rewriting tables.list in gitDir/reftable. That folder is never in `wanted`, so ref updates there are not seen at all.

The reftable part is small. While building `wanted`, I add gitDir + "/reftable" when it is a directory. It then goes through the same add-or-rewatch loop as refs folders and is recorded in `refFolders` with its repository, so `unwatchRefs` should release it like the others.

For refusals I route all three call sites through one `watchFolder(folder, repo)` helper. It first tries the add. If the add fails while the folder exists and the repository is still in `histories`, I treat that as exhaustion. The repository goes into an `unwatched` set and a poll timer starts. A single warning goes out through `reportMessage`, guarded by a flag so it is said once per layout and not on every refusal. A failure on a missing folder keeps its old meaning, since `watchRepo` and `awaitRepo` already deal with folders that are gone. The `histories` check keeps `awaitRepo`'s parent-folder watches from dragging a closed repository into polling.

Polling rather than a retry loop on addPath fits what the code already does. `changedRepos` plus `onLocalChanges` already handles a repository whose files changed, and `checkRefs` looks at refs. The poll takes the `unwatched` set, clears it, queues the repositories as changed, and runs `checkRefs` for each under `GitProcess::Background` so it stays out of the user's way. Because `checkRefs` most likely leads back into `watchRefs`, a folder refused again puts its repository back into `unwatched` on its own. Once watches free up, the set empties and the next tick stops the timer. If the git queue is busy, I push the tick back by 500 ms so reads do not pile up on a user's command, and the normal interval resumes afterwards.

Other things that have to change with this. `removeHistory` must drop the repository from `unwatched`, or a closed repository would be polled for ever. The destructor stops `pollTimer` along with the other timers. The interval is a public constant, `pollSeconds`, set to ten seconds. The add goes through a public `std::function`, `addWatch`, which defaults to calling `watcher->addPath`, so a test can stand in for exhaustion. Real exhaustion cannot be produced reliably in a test.

Tests should replace `addWatch` with one that refuses, open a repository, and make a commit outside the client. The test should then check three things: the graph catches up after a poll, exactly one warning is reported however many folders are refused, and the timer stops once `addWatch` accepts again. A second test should use a repository with reftable refs, update a branch, and check that the change is noticed through the watch on the reftable folder. Newer gits are needed for that, and the test support now provides a way to pick one.